The link-graph test checks how each described program links its layers, but nothing fails if a benchmark program drops out of the link graph description. The three benchmarks — frame, handler-call and scene-build — should be described in every build, even where they are not built. That way their linkage keeps being checked.

The test reads the generated link graph into graph.Programs. For each program it checks that the layers its files include are reachable through what it links. That check only covers programs that appear in the graph. If a configuration leaves the benchmarks out, for example because they are not built there, the test passes quietly and their links go unchecked. So I want a plain presence check for bench_FrameBench, bench_HandlerCallBench and bench_SceneBuildBench. On failure it should name the missing program and KORVANE_LINK_GRAPH_FILE, so it is obvious where to look.

I put the check right after the per-program loop, where it fits as another statement about the graph's contents. It asserts with graph.Programs.count on each name. The generator probably needs a look to confirm it emits the benchmark targets in every build, not only where they are compiled. Otherwise this test will fail in those builds, and that failure is the point of the test.